Long but flat expressions should evaluate through the qzeval command line as they do in the macro engine. A run of 20,001 added terms, an index key built from as many, and a record filter of 60,001 .AND. conditions should all give correct results. Thousands of nested parentheses should be reported as "Operation too complex", not as a syntax error or a crash, and a literal such as 1e400 should be a numeric overflow error. Today none of this is checked end to end, so a regression that brings back a stack overflow in real use would go unnoticed.

The qzeval tests run the tool on a list of expressions and check its exit code and output through the Outcome returned by QzEval. The evaluator is changing so that long runs of one operator are read and evaluated in a loop, while real nesting stops at a bound with an "Operation too complex" fault. A literal that overflows now raises kGenNumOverflow. The macro-level tests cover this in-process. What is missing is proof that the tool, and the places where expressions reach data, also survive: index keys through CREATEORDER and SEEK on a DBServer, and the FILTER string on an ArrayServer.

I want one test that writes a real table, so I derive from rddtest::TableTest and include rdd_test_util.h to get Create, Field and Path. The script appends a record with Q = 2. It builds a BIG order whose key is "Q" followed by 20,000 "+1" terms, so seeking 20002 must find it. It then filters an ArrayServer with 60,000 ".AND. N > 0" clauses so that only the row holding 7 remains. After that come 5,000 nested parentheses and 1e400.

The test should pin the exit code at 1 and the exact output of the first seven lines. It should also check that line 8 reports "Operation too complex at position". I compare only a fixed prefix, because the reported position may vary. Line 9 must name a numeric overflow at position 1, which shows the tool keeps going after the depth fault. Failure messages for the output checks print only the first 300 characters, because the output echoes very long text.